An MP3 file that opens with an "Info" header, which a constant-rate LAME encode writes, gets no frame-count duration today. Such files should get their duration from the header's frame count, as Xing files do. They should be reported at the audio's constant bitrate, not as variable-rate. This matters because the header's own frame can be coded at a different rate from the audio.

In CMP3Info::Calculate only a "Xing" tag in the first frame is recognised. When it is found, the code reads the frame count at offset 8, marks the file VBR and derives the duration. An "Info" header has the same layout but is ignored, so duration falls back to the length-based estimate, and that estimate uses the bitrate of the header frame. The scan also never checks the flags bit that says a frame count is present, and it can read past the bytes actually read into the window.

I'll treat "Xing" and "Info" alike for the frame count and stop when flag bit 0 is clear. I'll bound the scan by the window's end. For "Info" the result is not VBR, and the bitrate comes from the next frame header, when its four bytes are in the window and parse to a valid frame. The test puts an Info header in a 112 kbit/s frame of 365 bytes, claiming 10000 frames, ahead of 128 kbit/s frames. It expects a duration of 261 and bitrate "128".